The live recorder writes a time-stamp frame of some 30 bytes before every frame the TNC sends. A TNC that sends many tiny frames, or just line noise, can therefore make the log many times larger than what actually arrives, and this can fill the disk. Only telemetry frames need a stamp. The log should stay about as large as what arrives, and it must still decode to exactly the records the live run made, each with the receive time of its frame's first byte. That must hold even when the TNC sends its own stamp frames, including ones opened by a broken escape.

Right now `LiveFramer` has four states: before the first FEND, between frames, in a frame, and dropping. When a frame's first byte arrives it takes a stamp from `stampNow_`, writes a stamp frame, and then passes the frame's bytes straight through. Every frame pays for a stamp frame this way, whatever it turns out to be. With one-byte frames, the stamp alone is many times the size of the frame, and random bytes produce plenty of short frames too.

I can't decide on the first byte whether a frame deserves a stamp, because it isn't telemetry until it is long enough. So I'll add a `Holding` state. The framer takes the stamp when the first byte arrives, as it does now, but buffers the raw bytes in `held_` and does not write them yet. It decides once the frame reaches its 111th decoded byte or its closing FEND. At that point `release` writes the stamp frame and the held bytes if the frame is telemetry, or only the held bytes if it is not. After that the frame flows through as before. The decision has to be made on decoded bytes, the way a KISS reader sees them, not on raw bytes. A small `Opening` struct tracks the count of decoded bytes, whether an escape is pending, the first byte, and the ninth byte. That way a marker or first byte that arrives behind an escape is judged correctly, and so is a broken escape such as FESC followed by the stamp marker, which decodes to the marker.

I could instead write one stamp and let later frames rely on the reader still holding it. I'm rejecting that. The stamp a reader holds can change without the framer seeing it: the TNC may send its own stamp frame, possibly opened by a broken escape, and a cut-off frame changes what the reader has too. Giving each telemetry frame its own stamp right before it means the log carries no hidden state. With only frames of 111 bytes or more stamped, the log stays within about 1.5 times what arrives. The worst case is one-byte frames, whose FENDs are not shared in the log.

There are several edge cases. `connectionLost` while a frame is held back should drop that frame, since nothing of it is in the log yet. A frame cut at `kLongestLiveFrame` is far past the decision point, so it is unaffected. `framesReceived` and `framesEnded` must keep counting every frame, stamped or not. Bytes arrive in arbitrary pieces, so the opening decoder must carry its escape state across `receive` calls. The header comments need to describe the held start and the telemetry-only stamp.

The `LiveRecorder` test for a cut-off frame currently expects the log to have grown after 20 bytes of frame 5. It now has to expect that those bytes are still held back. It should also cover a cut after nearly all of frame 5, where the frame is logged as it comes. On the decoding side, a stamp frame whose marker comes after a broken escape has to reach later pieces in the parallel decoder. That probably needs a look, and it deserves a test with FESC 09, FESC FESC 09, and a long run of FESC.

For the framer itself, the test should compare against a reference log in which every frame has a stamp in front of it. The framer's log must decode to the same records, stamps, and values, whether it is fed one byte at a time, in fives, or all at once. The frame set should include TNC stamp frames, a short frame with a marker, a one-byte frame, an escaped marker, an escaped first byte, and frames one byte under and exactly at the telemetry length. A second test should feed one-byte frames and a megabyte of noise and bound the log at 1.5 and 1.05 times the input.